A few things in the command-line checks are wrong. An analysis with a data offset past the end of the series says the input file cannot be read, when the real problem is that no sample is left from that offset. A DFA run whose box sizes start too small still goes ahead. A box of two samples at order 1, or of one sample at order 0, has no residual, so the H it reports means nothing. Cluster runs never check the input file type. The run should refuse each of these with a clear, accurate message.

SamplesFromOffset uses -1 in `size` to mean "no file counted yet". It stores `count - p.dataOffset` for the first readable file and takes the minimum after that. The sentinel and a real negative result share one value. When the offset is past the end of every file, `size` ends below zero and the function reports "cannot read input file". That blames the file, when the user's offset is the problem. There is a second fault. If the first file gives a negative difference, the next file sees `size < 0` and overwrites it instead of taking the minimum. I plan to track "some file was read" in its own boolean and start `size` at 0. Then a negative size means no samples remain from the offset. That case should reach the existing "holds no sample from offset" message, not the unreadable-file one. Unreadable files, where CountSamples returns -1, are still left for the run to report.

For DFA, the fitted trend takes away the degrees of freedom of a very small box. A constant fitted to one sample, or a line fitted to two, leaves a residual of exactly zero, or only rounding noise. Log-log fits over such values can produce any slope. I plan to refuse these up front in RunCheckedAnalysis when IsDfaType holds. The least allowed size is 3 when `dfaOrder >= 1` and 2 otherwise. The check walks `averageProgression.Expand()`, so custom progressions are covered as well as the start of a regular one. I want to check every expanded size, not only the first, because a custom list may be unsorted. An alternative is to drop the bad sizes quietly and fit the rest. I don't like that: it changes which scales the user asked for, and the chart would no longer match the request.

The file-type check compares `inputFileType` with the literals 0 and 1. I plan to use the named constants kTextInput and kBinaryInput, the second of which CountSamples already relies on, and move the check into a small helper. RunCheckedClusters can then make the same check before it looks at the output folder and inputs. Today it has no such guard.

The failed-file reports in both commands each write the same "fractan: ... [file] [file]" loop by hand. The analysis side also has a one-use ReportFailedInputs. I plan to route all three through a shared ReportFiles from cli/cli_support.h, passing the count text as the message. The IsFolder and CanRead copies should go too, since the shared header covers them. The generator command file defines its own IsFolder and needs the same include and removal. I still need to check that ReportFiles formats exactly as the old loops did, so the existing stderr expectations keep holding.

The order of checks matters. The box-size refusal sits after the "too few scales" check and before the file-type and existence checks, so a bad progression is reported without touching the disk.

Tests should pin down two things. First, a single-file run with offset 300 on a short file fails with "holds no sample from offset 300". Second, a DFA run with order 1 starting at box size 2 fails with exactly "fractan: box size 2 leaves no residual with DFA order 1; start the box sizes at 3 or more.". Comparing the whole message catches wording drift. The existing one-scale case should still fail as before once the offset is reset.